The verdict picture is passed from the quiz code to the window as raw icon file bytes. The window then decides which verdict it shows, and what a screen reader should say about it, by comparing data pointers. If the same bytes arrive from a copy, the picture gets the wrong spoken name. Menu check marks are also looked up by reaching into the main window's controls directly, and the GBK helper sits in the app layer.

The quiz side should name the verdict it wants: correct, wrong or none. The window should own how each verdict looks and is announced. All existing behaviour and tests should keep working.

Right now `WidgetWindow::setPicture` takes a `std::span<const std::uint8_t>` of ICO data. If the span is non-empty, it decodes it with `QPixmap::loadFromData` and the "ICO" format. It then sets the accessible name of 图片框1 through a local `verdictPictureName` that compares `icon.data()` against `verdict_icons::correct().data()` and `verdict_icons::wrong().data()`. The identity of the verdict depends entirely on pointer equality. Any bytes that are not those exact buffers are announced as "没有判定", even when they depict a face. It also means the quiz layer carries image file contents around just to say "right" or "wrong", which is a UI detail leaking downward.

I want the caller to pass a small `VerdictPicture` value with `none`, `correct` and `wrong`. I'll put the mapping from that value to a pixmap and to a spoken name in a UI-side `ui/verdict_pictures` unit, which replaces `quiz/verdict_icons`. It will expose `verdictPixmap` and `verdictPictureName`, and `setPicture` becomes two lines that call them. I prefer this to keeping the span and comparing contents instead of pointers: a byte comparison would still tie meaning to encoding, and the quiz code would still need to know about icon files. With an enum, the name lookup is a plain switch and cannot drift.

For check marks, `WidgetWindow::action` is a switch over `MenuItem` that returns `window_.题库1` and the rest. It has a fallback return of 题库1 after the switch. That mapping belongs in `MainWindow`, so I'll have `MainWindow::menuItem(MenuItem)` answer it. `isChecked` and `setChecked` will go through that, and the private `action` helper disappears. Moving this inward also lets `MainWindow` stop exposing its controls as public fields to everyone. The tests still need to click buttons and read text boxes, though. I'll give them a `testing::WindowControls` helper under `support/`, constructed from the window, with the same Chinese-named members. The test bodies then read `controls.题目` instead of `window.题目`.

Several other files have to follow. The GBK helper include moves from `app/gbk.h` to `core/gbk.h` in the widget window source and its tests, and in the event-bindings tests. The main-window tests and the event-bindings tests each gain a `WindowControls` member and switch every direct control access over to it. Whatever in the quiz code currently calls `setPicture` with `verdict_icons` spans, along with the operations interface declaring that method, will need to take the enum instead. I still need to look at those call sites.

For edge cases, `none` must clear the picture entirely: `pixmap().isNull()` should be true and the name should be "没有判定". That matches what an empty span did before. The faces must still come out at 32×32 with a yellow centre, `QColor(255, 255, 0)`, and a transparent corner. `verdictPixmap` probably still decodes the embedded ICO through Qt's reader, so the existing pixel expectations should hold.

The tests should pin the following. `setPicture(VerdictPicture::correct)` shows that exact image and is announced "笑脸：答对了". `wrong` is announced "哭脸：答错了". `none` clears the picture and is announced "没有判定". The standalone test, renamed `VerdictPicturesTest`, should decode through `verdictPixmap` rather than `QImage::fromData`, so it covers the real UI path. The timer, text and menu-check tests stay the same apart from reading controls through the helper. Those include checking that `setChecked(MenuItem::题库3, true)` shows on the action and that `isChecked(MenuItem::背景音乐)` reflects `setChecked`, which now goes through `menuItem`.